The per-edge record in the mesh model is being slimmed. Its two end vertices are moving next to each edge's triangle bookkeeping, and the class of every edge will no longer be kept in a full array. Only the few edges that are flagged will be listed, each with its ends. The shell-orientation tests still read ends and types the old way, so they no longer fit the model. They need to check the same properties as before against the new layout: side k of each triangle maps to the right edge, the edge table is keyed correctly, a second repair keeps ends and types, and non-manifold and fold edges are found.

Today these tests take an edge's ends from `model.edges[e].lo` and `.hi`. They copy `model.edge_types` wholesale before a second repair. To find the non-manifold or fold edges, they loop over every index in `model.edges` and skip the ones whose `edge_type(e)` does not match. All three habits depend on `MeshEdge` carrying its ends and on a dense type vector. Neither will exist once `MeshEdge` is reduced to its normal and the ends live in `MeshEdgeFaces`.

The model side sets the shape of the test changes. `rebuild_edges_and_normals` now takes each edge's ends from `faces[e].lo/hi` and restores them there. `renumber_edges` keys `edge_table` from `faces`, not `edges`. `edge_type` becomes a binary search over a `flagged_edges` list that is sorted by edge index, and each `FlaggedEdge` carries `edge`, `lo`, `hi` and `type`. One catch matters for the tests: after `build_mesh` the building tables are released, and `edge_faces` is empty (one test asserts exactly that). So `edge_faces` cannot be the only source of ends in a test. I want a small shared test helper, `edge_ends(model)`, that works out each edge's ends from the triangles. The error-marker tests need the same thing, so it belongs in its own header rather than being copied into each file.

Where `edge_faces` is known to be filled, as after `orient_shells` in the edge-table test and in the repeat-repair test, I read `edge_faces[e].lo/hi` directly, because that is what the model itself now uses. In the repeat-repair test I take a snapshot of the ends through the helper, store the edge count as a plain size, and rebuild the list of types by calling `edge_type(e)` for each edge. Then I compare against `edge_faces` after the second repair. That checks that gathering the edge triangles again reproduces the same ends in the same order.

For the non-manifold and fold tests, iterating `flagged_edges` is the natural way now, and it uses the ends stored in each entry. One risk is that such a loop passes without checking anything if the list is empty. The existing `count_edges` assertions guard against that: exactly one non-manifold edge, and three fold edges. In the non-manifold test I also check that `edge_type(e)` agrees with the entry, which exercises the new binary search against the list it searches. The fold test still reads the normal from `model.edges[e]`, since normals stay there, and takes the direction from the flagged entry's `lo` and `hi`.

In the first test I make the comment stronger: every triangle along an edge must give the same ends. Checking each triangle's side k against `min`/`max` of its corners k and k+1, through the helper's table, pins this down. The helper probably derives the table from the triangles' sides, so it may only agree with them by construction. Whether it also detects two triangles along one edge that disagree is something I still need to confirm in it.

The tests should pin down several things: side k of every triangle maps to an edge whose sorted ends match its corners, `edge_table` finds each edge by the `edge_faces` ends at its own index, a second `orient_shells` keeps the edge count, the ends and the types, and flagged edges report the right ends and normals. The new include of the helper header is the only other change this file needs.